Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, reading a path's permission bits, and temporarily setting the umask. The copies differ slightly (binary or text mode, a 07777 or 0777 mask, whether a failed stat is reported or quietly turned into 0), so assertions mean slightly different things in different files. Every new test also tends to add yet another copy. The keychain helper tests should use the same shared helpers as the rest of the suite, and their local copies should go.

The keychain helper tests define three things in their anonymous namespace. `ScopedUmask` sets the file-creation mask for one scope and restores it afterwards. `modeOf` stats a path and returns `st_mode & 07777`, or 0 if the stat fails. `contentOf` reads a file in binary mode into a string. The other test files each have near-duplicates. The server data-folder test has its own `contentOf` and a `ScopedUmask` with deleted copy operations. The logger test has `permissionsOf`, which uses EXPECT on the stat result and masks with 0777. The autostart test reads in text mode through a stringstream. The fix is to move these into shared test support headers and have every file include them.

For this file, that means including the shared file-contents and file-modes headers and replacing the local definitions. `contentOf` becomes `fileContents` and `modeOf` becomes `permissionBits`. The umask test still constructs `ScopedUmask`, so the shared file-modes header has to provide it in `corvane::test`. The test body is already inside that namespace, so unqualified calls will resolve with no using-declarations. I could keep thin local wrappers that forward to the shared ones, but that keeps the duplication the change is meant to remove.

I need to watch the edge cases. The first test compares stored values byte for byte across several kinds of values, so the shared reader must open the file in binary mode the way the old `contentOf` did. Otherwise the comparison could silently mean something weaker. The mask also matters: the old 07777 kept setuid/setgid/sticky bits in the comparison, while the logger's 0777 dropped them. For 0600 and 0700 expectations either mask gives the same answer when those high bits are clear, but I should check which one `permissionBits` uses. The old `modeOf` turned a missing file into 0, which would then fail the `0600u` comparison with an unhelpful message. If the shared helper reports a stat failure itself, that is an improvement. The "file in place of the folder" test reads `storageDir()` as a regular file through the shared reader, and that must keep working.

Once the definitions are gone, some headers this file included only for them may no longer be needed, such as `<fstream>`, `<iterator>` and `<sys/stat.h>`. Whether they can go depends on what the rest of the file still uses, so I'll check before dropping any. The other test files get the same treatment in the same sweep, and that is where the polling loops also move into a shared helper.

No behavior under test changes, so no new test is needed. What has to hold is that the existing expectations pass unchanged: exact file bytes, 0600 for the key file under every umask, `0700 & ~mask` for the folder, and the single "Not a directory" log entry.